The compressor's dictionary keeps each trie node's fields in separate parallel arrays: parent, chain links, depth, position and child count. The trie walks read these fields together, so every node visit touches several distant memory areas, and the dictionary needs many separate allocations. I want each node's fields stored side by side, with the same compressed output and the same memory total for each dictionary size.

Today Start takes the window and then six dictionary arrays from group 2's budget: childCount, nodeDepth, chainNext, nodePosition, nodeParent and chainPrev, followed by the heap. chainNext does two jobs. Below 2D its entries are node links, and from 2D up they are hash slot heads. Every AttachChild, SplitNode and InsertString step therefore reads from several arrays for one node. I am regrouping the data by what is read together. Leaves and internal nodes get a six-byte record of parent, prev and next, sized linkEntries = 2D. Roots and internal nodes get a four-byte record of position, depth and child count, sized branchEntries = D + 256. The hash slots move to their own slotHeads array of slotEntries. The byte sum stays the same: 2D×6 plus slot heads ×2 plus (D+256)×4 equals the old six arrays. So the group total and the shrink logic for the block buffer should be unaffected. I considered keeping chainNext shared with the slots, but then the link record could not hold next.

Slot numbers keep their 2D offset because chain prev links store them. The offset is subtracted only when indexing slotHeads, and SetNext has to route numbers of 2D and up to the slot array. The allocation count drops by three, so kMaxBlocks goes down as well. Tests should check that the compressed output is byte-identical to before, that the memory total is unchanged, and that a failed Take still makes Start fail cleanly.